The binding entry points for preprocess, pls1_fit, spls1_fit and pls1_predict (and, in the same way, the rotation and PLS3 bindings) repeat one two-line pattern for every argument they read. Each call that can fail is followed by a manual "if it failed, return its error" line. This makes the argument-reading preamble long and noisy, and the real logic gets buried. It is also easy to make a copy-paste slip, such as checking or moving the wrong variable. I want each of these fallible steps to take a single, uniform line, with exactly the same behaviour and error results as today.

Today every binding function opens with a run of pairs. One line binds a result, such as `auto X = in.opt_mat("X");`. The next returns early with `std::unexpected(std::move(X.error()))` when the result is empty. Then `if (auto ok = in.finish(); !ok) ...` closes the argument list. The same shape recurs for later calls: `select_k` in pls1_fit, and `model_record` and `pls1_model_from_record` in pls1_predict. In spls1_fit, all seven preamble statements are nothing but this plumbing. The logic that matters, such as building `FitOpts` or choosing k, starts only after a dozen lines of boilerplate. The repeated variable name in each pair is exactly where a slip hides.

The cause is structural. C++ has no operator that propagates an error out of the calling function, and a helper function cannot return from its caller. The monadic `and_then` on std::expected does not fit either. These preambles read many independent arguments that are all used together afterwards, and chaining them would nest lambdas several levels deep. So I am adding a pair of macros next to the `Result` alias in the error header. `VELTRA_TRY(var, expr)` declares `var` from `expr` and returns `std::unexpected(std::move(var).error())` on failure. `VELTRA_CHECK(expr)` does the same for a result whose value is unused, which is the `in.finish()` case, with a scoped temporary inside `do { } while (0)`.

The macros have edges I have to respect. `VELTRA_TRY` expands to two statements, the declaration and then the `if`. It cannot be the unbraced body of an `if` or loop, and the variable has to stay visible afterwards, so it can't be wrapped in `do/while`. In pls1_fit, `chosen` is declared inside the `if (const Str* mode = ...)` braces, which is fine. Each name must still be unique within its scope, and the existing names already are. The expression is evaluated exactly once, and the consumption order of `in.take`, the typed readers and `in.finish()` stays exactly as it is. That order matters because `finish` probably judges what is left unconsumed.

Error types need care. The macro passes the error through unchanged, so it only fits where the callee's error already matches the function's `BindResult` error. That covers the `Inputs` readers, `select_k`, `model_record` and `pls1_model_from_record`. Calls into the core engine keep their explicit `BindError::from_core` wrapping, for example `veltra::pls1_predict` returning into `predicted`. I won't force those through the macro.

The same mechanical rewrite applies to the rotation bindings: `rotate_array`, `rotate_model` and `rotate`. It also applies to the PLS3 bindings `pls3_fit`, `spls3_fit` and `pls3_transform`. Any remaining hand-written instances elsewhere in the bindings probably deserve a look so the style is uniform. The header comment should explain both forms briefly.

No behaviour should change, so tests should pin down equivalence rather than anything new. A missing or wrongly typed argument to each converted function should still produce the same error code and message. For example, a non-matrix `X` to pls1_fit, or a non-string `method` to rotate. An unexpected extra argument should still be rejected by `finish`. The first bad argument should still win when several are wrong, which checks that evaluation order held. A bad model record passed to pls1_predict should still surface the record error, not a later one. The successful paths for fitting, prediction and the k-selection branch of pls1_fit should return the same outputs as before.